The fuzzer's custom mutator always gives the decompressed document room just past the readers' size limit. Most runs therefore mutate documents far larger than any real list, and fuzzing is slow. Most mutations should work on documents a few times the size of a real list. Occasionally they should still reach past the limit, so the readers' size check keeps being exercised.

LLVMFuzzerCustomMutator decompresses the input into `document`. It then resizes the buffer to the larger of its current size and MaxMutatedDocument, which is kpCompressedXmlFile::MaxDocumentSize plus 4096. LLVMFuzzerMutate gets that whole buffer as its maximum. Since the mutator may grow the data up to the maximum it is given, documents drift toward the readers' limit on every run. Each later iteration then parses a near-maximal document, which is wasted time for almost every input.

I will pick the room per call from pSeed. When pSeed % LargestMutationShare == 1, the room stays just past the limit, because a repeated pattern reaches it while it still compresses to a few kilobytes. Otherwise the room is a fixed 64 KiB, a few times a real list. With LargestMutationShare at 16, that large case is one call in sixteen. Using pSeed mirrors how RawMutationShare already decides on raw-byte mutations, so runs stay reproducible. I probably should check that the two choices don't always line up for the same seeds; being equal to 1 modulo 16 rather than 0 likely helps.

The existing qMax with documentSize still guarantees an already-large document is never truncated before mutating. The comment needs rewording to describe both sizes.